The main-window test suite repeats itself. One test builds a harness and shows the window only to check the tab order. A second test builds the same harness and shows the window again only to check that closing it ends without saving. I want these checks merged so each test covers more behaviour and the suite stays lean, with no coverage lost.

Right now tabOrder starts a Harness, shows FrmMain and walks focus through the widgets with Tab. closeBoxEndsWithoutSaving starts a fresh Harness, shows the window, calls close(), and checks two things: that h.ended is 1 and that the sandbox has no valid "TAla/Corto". The second test's setup is the same as the first, so it only pays for one extra assertion block. The other suites are being tightened the same way, for example the upload test now folds the second-press case into the main upload test. So I'll add the close check to the end of the tab test and rename it tabOrderAndCloseBox.

One point needs care. Tabbing only moves focus and should not write settings, so "TAla/Corto" should still be missing at close time. If focus changes ever triggered a save, the merged test would catch it, which is a plus. I'll keep the close step after the tab loop so the window is still open while keys are sent. The salir_Click test still separately covers the save-on-exit path with ended equal to 1.